The end-to-end driver tests attach to a driver without first sending the client's component-number mapping. They also never tell the driver which mapping environment the client uses. Now that the driver is expected to hold the client's mapping, the attach sequence in these tests should match a real client. That way the logon/transaction path and the lost-driver error path are exercised under realistic conditions.

Right now both end-to-end tests, LogonTransactionAndRequests and LostDriverIsACommunicationError, reach an ATT_SERVER request without sending SEND_COMPNR first. LostDriverIsACommunicationError even sends ATT_SERVER with no filler at all, so att_server.compnr_env is whatever the request block holds by default. The driver is meant to keep the client's component-number mapping, so it probably depends on receiving SEND_COMPNR before attach and on knowing the environment through compnr_env. Without both, the tests no longer model a real logon.

I'll include dbc/compnr.h and send SEND_COMPNR before ATT_SERVER in each test. I'll also fill att_server.compnr_env from compnrGetEnv() alongside the existing fields. In the lost-driver test, the ATT_SERVER filler becomes a small lambda that sets only compnr_env, so the kill-and-expect-communication-error part stays as it is. The same ordering goes into the DriverConn unit tests so every attach path agrees. SessionsAndTransactions gets SEND_COMPNR before ATT_SESSION as well. What the tests should pin down is that SEND_COMPNR returns 0 and the later attach still succeeds, for both driver parameterizations. I still need to check whether the driver rejects an attach that arrives without a prior mapping.